When a serial port is chosen for a COMM port, the ports.dat file gets rewritten, and its other lines do not survive as they were. CRLF line ends become LF. Bytes that are not text in the local encoding get mangled. Anything after a NUL byte can be lost. A line without a final newline gains one. Choosing one port should change only that port's line. Every other line should keep its exact bytes and its own line end, and the chosen device should be stored in the file system's own byte form.

Today writePortChoice reads ports.dat through readTextLines, which decodes it into a QStringList. portsLinesWith then pads that list with default devices and sets one entry. The result is joined with '\n', given a final '\n', and written as toLocal8Bit. So the write only round-trips text the decoding understands. Line ends are always normalised to LF. The shared line splitter breaks off at a NUL, so anything after one can be dropped. The root problem is that the rewrite works on decoded strings rather than on bytes.

I'll replace portsLinesWith with portsFileWith, which takes and returns bytes. It splits the file with splitByteLines, keeping each line's text and ending apart. It rewrites only the chosen line, encoding the device with QFile::encodeName to match how the loader decodes lines. Then it reassembles everything verbatim.

Any line made or newly ended takes the first line's ending, or LF when the file has none. That covers three cases:
- an empty file;
- a last line with no ending that gets lines appended after it;
- a chosen line that had no ending.

The chosen line keeps its own ending if it had one.

Because every line is kept, writePortChoice has to read the whole file with readFileBytes. It cannot use the limited start read that loading uses. The header comment needs rewriting to describe the byte contract. The fuzz target should call the new function and pin down three things:
- the written file, read back with fromFileBytes, yields the same device for port n;
- the written file has at least max(n, original) lines;
- every line other than n keeps its original text byte for byte.